When a tariff file cannot be written, the message always says "Zmeny ostali v okne nastavení" (the changes stayed in the settings window). That is only true when the settings dialog's own tariff editor saves. A tool that writes a tariff, and the creation of a new tariff file, get the same promise. It is false there and misleads the user about where their work is. The message should make that promise only when the edits really are still in the editor. Creating a file should say it could not be created, not that it could not be written.

Today tarifaWriteMessage takes only the path and the WriteError and fills one fixed text that ends with the sentence about the settings window. UlozTarifu shows that message for any failed write whose bytes could be encoded, whoever called it. TarifaEditor::create also reuses it when VytvorTarifu fails. Only TarifaEditor::writeLoaded is a caller whose edits actually stay put after the failure. A new file from the template holds none of the user's edits, so both "zapísať" and "zmeny ostali" are wrong for it.

The caller knows whether its edits survive, so I want it to say so explicitly. A bool parameter would read badly at call sites, so I'll use a small enum with None and KeptInEditor, defaulting to None. With that default, tool callers keep working unchanged and get the shorter text. UlozTarifu gains the same trailing parameter after the errors stream and passes it through to the message. That means writeLoaded has to pass std::cerr explicitly in order to reach it. Creation gets its own tarifaCreateMessage with "vytvoriť" and no promise about the settings window, and create() should switch to it. I need to check whether any other callers of tarifaWriteMessage or UlozTarifu should pass KeptInEditor, probably none.

Tests should pin three things. With KeptInEditor the message names the file, gives the reason and includes the sentence about the settings window. With None the sentence is absent. A failed create shows the "vytvoriť" text. The translation sources also need the two new strings.